The sync tests still drive sending and receiving through hidden global state. `Enviar()` and `Recibir()` take no arguments, and each result is read back through `UltimoResultado()`. The config table is set through a global `TablaConfiguracion()`. These tests should pass the session explicitly and check the result each call returns. Otherwise they cannot track the sync code as it moves off shared globals, and `clsConexion` now lives under `suite/`.

Right now the crash test in this file calls `Recibir()` in a loop over the uploaded files and then checks `UltimoResultado().Fallo()`. The import test calls `Enviar()` after writing a `Subir.cmd` that alternately exits 1 and 0. Both depend on a hidden "last result" that the sync code keeps. The sync entry points now probably take a session and return a `ResultadoTransferencia`, so these call sites no longer fit. The include of `components/clsConexion.h` also has to become `suite/clsConexion.h`.

I'll write each result into the fixture's `ultimo` member rather than a local, so the style matches the other `PruebaDeEstacion` tests. Those use `ultimo = Enviar(sesion)` even inside lambdas passed to `ConFallo`, which then have to capture by reference. Inside the import loop the result isn't checked. Still, assigning it keeps `ultimo` meaningful for anything that reads it afterwards. The assertions themselves stay the same: in the receiving loop, every file must import without `Fallo()`, and the problem list from `ProblemasDeRecepcion` must come back empty. So the test still pins down that a killed import lands whole and exactly once. Only the route the result takes changes.